Feathered p3, p3lm and p6 tilings built on a lattice slightly off the regular hexagon can render differently on the fast lane path than on the reference path. Pixels that sit right on a line where the fold switches a position from one copy to another, such as the rhombus's short diagonal or its edges, may be sent to copies some distance apart. Pixels pushed past the rhombus's edges get clamped back by the plan but not by the lanes. The fast render should agree with the reference to within one level for these nearly hexagonal lattices.

At present the seam blender marks pixels per region. The lanes classify each pixel into a region, and SeamBlendRow::Blend turns the marked runs into planned samples, while the rest are sampled in lanes. The generator protects the rhombus's edges with bands of width `near` on both sides, plus a band around the short diagonal through AddPlannedNear. That is a blunt band. It plans many pixels that never needed planning, and it still only guesses where the real disagreement lies.

The real cause is the fold. On the lines u·a + v·b = k, with k whole, the fold takes a position to one copy or the other. The plan in doubles and the lanes in floats can land on opposite sides for a pixel right on such a line. On a lattice a little off the hexagon the two copies are not neighbours, so the pixel's colour jumps. A band around one diagonal misses the other fold lines. Widening the band would plan far too many pixels. So I'd rather name the fold lines themselves: SeamBlends gains up to kMaxFoldLines lines, each a pair (a, b). MakeSeamBlendArgs turns each one into plane coefficients with the same Coefficients helper the tests use, so that t = c0·x + c1·y + c2 is whole on the line.

In Blend, before walking the runs, I collect the marked pixels whose t lies within a tiny margin of an integer. I solve for the x range around each crossing along the row rather than testing every pixel. dt = c0·step can be zero, meaning the row runs parallel to the line. Then either the whole row is on it, within the margin, or none of it is. After the runs are planned, those pixels are forced to marks = 1 and counted into `planned` when they weren't already. I only take pixels already marked by the kernel, since unmarked ones follow the plain lane path anyway. The margin of 1e-5 of a cell stays far above the lanes' fold error of about 1e-7 and still catches only the pixels at a crossing. The vector onFoldLines_ is reserved in Reserve so Blend does not allocate. Reserving one entry per line per pixel, plus slack for the endpoints, is enough.

In the P3 generator I replace the near-wide edge bands and the diagonal band with fold lines (1,1), (2,-1) and (1,-2), plus thin `sideways` bands of near/16 just past the edges, where the turns carry positions and the plan clamps them. The band width w becomes max(hu, hv), and the comment about band widths needs updating to match. I'm also adding an AddPlannedBeyond helper for a one-sided band on the far side of a line. Other generators probably want the same fold lines and still need a look.

For tests, one kernel test should check that AddPlannedBeyond plans the far side and the near-side reach, but not the other points. One render test should cover several feathered, nearly hexagonal P3, P3LM and P6 lattices at angles 0 and 30, with the seam constants zeroed, and compare the fast render against the reference within a level.